Several assertions in the installer-run test file are written on single lines that run past the project's line-length limit. The worst are the ones that search the log for the long Chinese rollback messages and the one that prints the output file when leftover temp entries don't match. The code should be reformatted so a formatter pass leaves it unchanged, in line with the other update and installer sources being tidied alongside it. No test may change what it checks or how it fails. Keeping formatting stable matters so that later real edits to these tests stay reviewable.

Today `ExpectOnlyTheScriptLeft` compares the leftover entries in `FTemp` against just the script's file name and streams `Read(FRoot / "out.txt")` on the same line. That line is too long. Two rollback tests do the same with an `EXPECT_NE` on `log.find(" UPDATE_INSTALL_FAILED 安装失败，已回滚到原版本：")` followed by `<< log`. In `AReleaseWhoseProgramCannotRunIsRolledBack`, the search for the message ending in "新版本启动后即退出，退出代码 1" is already wrapped, but not the way the formatter wants: the literal still sits after `EXPECT_NE(` on the first line and overflows. None of this is a behaviour problem. It is layout drift that a formatter check would keep flagging, and the neighbouring test and source files get the same treatment.

I want to keep each log literal whole. These strings are exactly what the installer script writes, and someone chasing a failure will grep for them. Splitting them into concatenated pieces would satisfy the limit but break that search. Turning formatting off around these blocks would also work, but it just hides the drift. So I let the formatter's own choice stand. The streamed message moves to a continuation line. Where the `find` call is too long, I break right after `EXPECT_NE(` so the whole `log.find(...)` gets its own line, with `std::string::npos` and `<< log` following. One thing to keep in mind is that the CJK characters count as wide. I accept whatever break the formatter settles on rather than hand-tuning around that.

Nothing else in the file should move. The fixture, the `TShell` parameterisation and the assertion logic stay as they are, and so do the comparisons of `Tree(FDst)` against the old tree and the `UPDATE_INSTALLED` absence checks. There is no new behaviour to pin down with a test. What has to hold is that every test in this suite checks exactly what it checked before, with the same failure output, and that the formatter reports no further changes for this file.